Several chain and region entry points accept input that they later mishandle. They refuse non-finite vertices, but an arc record whose stored centre and radius do not agree with its end points gets through. Such a record describes two different circles, so any result built from it is wrong. Open chains also get past the closed-chain check in two cases: when an offset callback or an implied offset is present, and when the chain is a single start point. Each of these should be refused cleanly. The note should name the entry, the chain and the vertex, as the existing refusals already do.

Right now `chain_usable` runs `first_non_finite_vertex` and then decides whether the chain has to be closed. That decision accepts `CHAIN_INPUT_CLOSED_UNLESS_OFFSET` whenever `offset_into_a_band` is true, meaning the chain has a nonzero implied offset with `use_implied_offset` set. It also skips the check entirely for chains with only one vertex. Nothing inspects arcs. If an arc's `cx`, `cy` and `radius` disagree with its ends, it passes the checks and goes into the boolean machinery. There, readers that work from the ends and the radius see one circle, and readers that work from the centre see another.

For the arc I plan to add a scan, run after the finiteness check so it can assume finite numbers. For each arc vertex that has a previous vertex, it compares the distance from the stored centre to the arc's start and to its end against `radius`. A mismatch larger than `EQ_ask_length_tolerance()` plus a rounding allowance proportional to the largest magnitude involved counts as off the circle. The first vertex of an open chain begins the chain, so no arc ends there and it is skipped. The refusal reuses the existing note format with a new reason, `DUE_TO_ARC_END_OFF_CIRCLE`, and gives the position the same way the non-finite refusal does. I considered quietly repairing the record by recomputing the radius from the ends, but that means guessing which circle the caller intended. Refusing is consistent with how the other bad inputs are handled.

For openness I want to stop treating an offset as a reason to allow an open chain. Offsetting with a callback or an implied offset still sends the chains into the polygon-set intersection, and there an open chain is still an open poly. The count guard becomes `count > 0`. A lone start point is also an open poly once it gets there, and only a chain with no vertices bounds nothing. When `CHAIN_INPUT_CLOSED_UNLESS_OFFSET` no longer affects the check, I still need to look at which entries pass it. They should probably ask for `CHAIN_INPUT_CLOSED`; otherwise they lose the closed check altogether.

The non-finite test gets extended with two arc cases, applied to every entry and to both engines. The square is rebuilt with its third vertex as a quarter-turn CCW arc from (2, 0) to (2, 2) about (1, 1). In the first case the stored centre is moved 1e6 away. In the second the radius is set 1e-5 below sqrt(2). Since the length tolerance is probably 1e-6, the second case is ten times over the limit and should trip the check without depending on rounding. Both cases should give exactly one note of the form "Assertion failed: DUE_TO_ARC_END_OFF_CIRCLE (<entry>: chain 1, vertex 3)". They should also leave the output empty and raise no exception. The trace should name the case rather than print the value, because `std::to_string` of a centre offset does not explain anything.

The open-chain test gets a second vertex list containing just `P(-1, 1)`, and two new entries. One is `CHAIN_boolean_regions` called with `CHAIN_offset_value_cb` and values of 0.25. The other is `CHAIN_union_regions` called with `use_implied_offset` set and an implied offset of 0.25 on every chain. Both should be refused at chain 2. The open chain's vertex count should come out unchanged, equal to the size of the vertex list rather than a fixed 3, and the chain should still be open. That confirms the refusal happens before anything changes the input.

The risk is that refusals appear for inputs callers relied on, such as regions built from a single point. Those would otherwise reach the region machinery as an open poly, so a clear refusal at the entry is better.